The trailing comments on the SerialDevice members are not lined up. The first three members and the last two start their comments at different columns from the Manufacturer and VendorId lines in between, so the struct reads ragged. Other files in the project show the same drift, for example message strings wrapped in two different styles. Everything should follow one consistent layout so the code is easier to scan. Behaviour must not change.

Today the comments after Path, ByIdPaths and Driver sit in one column. HasUart and ComNumbers use a second, narrower column. The two longer declarations, the Manufacturer/Product/SerialNumber line and the VendorId/ProductId line, push their comments further right. The struct therefore has three comment columns. This looks like the formatter's trailing-comment alignment breaking into separate groups at lines of different length. The likely fix is to run the project's formatter configuration, not to hand-edit. That also explains why the message constants in another file are rewrapped in the same pass, with continuation strings aligned after the `=` instead of starting on a fresh indented line.

I am aligning every member comment to the column the widest declaration already uses. The comment text stays word for word, and no member, default value or the body of StableName changes. Only whitespace moves, so the members, the defaults (HasUart = true) and behaviour are all unchanged. There is nothing new for a test to pin. The existing build and tests only need to pass, and re-running the formatter should leave the file untouched.